The reversal in the stopping program misbehaves in two cases. With a very large engine (10^6 kW), the step that puts the engine astern still applies the ahead torque, so the screw jumps to about +150 rpm and the ship speeds up. With approach revolutions of 0, the engine is put astern already during the set-up, so the run stops earlier and shorter than with any other revolutions. Speed should fall steadily and the screw stay astern once it reaches A1, for any engine and any approach revolutions. Also, when resist.dat is missing, the earlier rvrsres.dat must be left empty so stale results cannot pass for this run's.

Right now, when the screw falls through A1 in mode 3, the step that latches the reversal works with a stored torque that already carries the sign -1. The engine torque, though, is still the ahead torque at the old revolutions, and n becomes -A2. With the ship's own 4000 kW engine that one inconsistent step is small enough to hide. With 10^6 kW the ahead torque dominates the shaft equation in that step and sends the screw to about +150 rpm, and the ship speeds up. The existing test uses only the nominal ship, so it cannot see this.

The second fault is in where the latch can fire. The set-up calls of the model run before the manoeuvre's loop. With approach revolutions of 0 the screw is at rest, and 0 is already at or below A1, so the engine is put astern during the set-up. Started properly, the screw should begin from the revolutions at advance ratio 1.0, be stopped at the order, and be put astern only when it has slowed to A1. Put astern early, the run stopped after 283.1 s and 11.5 ship lengths instead of 310.7 s and 13.3. I would rather have the model know whether the manoeuvre has begun, for example with a flag like reversal_armed set at the start of the loop, than special-case n = 0. Zero would then take the same path as any other approach revolutions. Before the flag is set the engine is stopped, the direction markers stay ahead, and the shaft only decelerates under the screw torque. The model tests set it in their fixture and clear it for the set-up case.

For the astern step itself, the engine torque used in the shaft equation should be the astern torque in the sense of n. Patching the sign afterwards would not help, because the same mismatch would show up again with other engine sizes.

I will rewrite the program test to loop over power "4000.0" and "1000000.0", building rvrsdata.dat through ship_with with that power instead of prepare. Each run must exit with status 0. From record 3 on, speed must not rise from one record to the next. I find the first record from index 2 whose rpm is at or below 0.375·150, and every later record must have negative rpm. The run must also end before 7200 s with speed at most 0.3858, which is 5 % of the approach speed to the printed digits. A second test compares approach revolutions "0" and "1". Both runs must have the same number of records, and from record 3 on the same times, distances within 0.1, and the same sign of rpm.

Separately, the rule for a run that computes nothing changes across the programs. Whether it is refused or fails in the file layer, result files that already exist are left without records and none are created. The shell and resistance-run tests move that way too. So in ResistanceFile, with resist.dat missing, status stays 2, the error still names resist.dat, and the listing stays the same. What changes is that rvrsres.dat, which held "earlier\r\n", must now read as empty.

The edge cases I care about are the first records, which come from the set-up and are why the checks start at index 2 or 3, and whether rpm exactly equals A1. I treat that value as having reached A1, because the search skips only records strictly above it.